This file keeps its process-wide HTTP flag as a lone global boolean, and it reads the DS map pool through its own separate global. The other subsystems now group their exported globals into one named state object each. This file should follow that convention, so shared state is easy to find and can be reset as a unit. Behaviour must not change.

Right now the file exports g_HttpUsed as a bare bool. The worker join path checks it before it prints "HttpError:%s" to the debug console. The file also has a private struct named HttpState behind s_state, which holds the running, waiting and live request lists. HTTP_BuildRequestHeaders looks up the map through g_DsMaps.Get(mapId). Elsewhere the same pattern is being applied. Error globals become g_ErrorShowState with the file-local struct renamed ErrorShowFileState, and g_DsMaps moves under g_DsPoolState.maps. So here I follow that scheme: an exported g_HttpState of type HttpState with a `used` member. The file-local struct becomes HttpFileState, which avoids a name clash with the public type that the header probably now declares.

I'm not merging the worker lists into the exported object. Those lists are main-thread-only internals, and the other files also keep a separate file-local struct. Every remaining user of g_HttpUsed and g_DsMaps across the project still needs a look and an update. The header declaration has to change to match. The error print condition must stay exactly `!m_error.empty() && used`. A test should check that an error is logged only when that flag is set, and that header building still returns true for an unknown map id.